Each screen currently hard-codes what its buttons do, in its own click handler. The verdict dialog interprets a small string of step letters. The question screens, the quit dialog and the coward dialog each write their own unload/show/sound/message-box sequence. The course of the quiz is therefore scattered across many files and is hard to read or change. Every screen's navigation should be described in one place. Each screen should only build its widgets, and behaviour must stay the same.

Right now VerdictDialog wires its OK button to OKButton_Click. That method walks m_def.steps letter by letter. 'U' unloads itself, 'V' shows m_def.target, 'N' copies the player name with m_def.nameLabel, and 'B' raises a message box from boxText/boxTitle. Anything else is Q_UNREACHABLE. The dialog also looks up its catalogue entry by passing the raw UTF-8 form name to findVerdict. QuitDialog and CowardDialog hard-code the same kind of sequences. QuestionScreen does too, through giveUp, showHelp and judge. This is one mechanism written several ways. The letter string is its own small, untyped interpreter.

I'll move all of these sequences into a course table. It holds rows keyed by screen and event, with typed steps such as Show, Unload, CopyName and Box, and one runner carries them out. The verdict dialog then keeps only its layout and the OK button, and it loses the forms, messagebox and name_dialogs includes. Its lookup becomes findVerdict(*screenNamed(name)), so verdicts are keyed by Screen and not by string. I still need to check that every verdict form name resolves in screenNamed, because dereferencing an empty result would be wrong. I also need to check that the verdict catalogue no longer needs steps, target, nameLabel or the box fields. Tests should pin down that pressing OK on each verdict gives the same order of unload, show, name copy and message box as before, especially where the box comes after the show.